Several test fixtures each repeat the same setup and teardown. They save XDG_DATA_HOME, point it at a temp folder, reset the cached service log path, and restore everything afterwards. This copy-paste is easy to get wrong and makes the fixtures hard to read. Tests need one shared, self-restoring way to get an isolated data home.

In this file, ServiceLogTest's SetUp reads XDG_DATA_HOME and stores it in saved_ (an empty string if it is unset). It then calls setenv to point the variable at a TempFolder, then calls ForgetServiceLogPathForTesting. TearDown restores saved_ and forgets the path again. StartupTest and ServiceTest repeat the same steps alongside their own work. That work is ResetServiceLog, InitializeService, and FinalizeService. I want a single RAII member that does the override in its constructor and the restore in its destructor. I'll call it ScopedDataHome and put it in tests/support/data_home.h. Then each fixture just holds one as a member. I prefer an RAII member to a shared base fixture because these fixtures already derive from different bases and override SetUp and TearDown for their own reasons.

Member order now matters. A member is destroyed after TearDown runs. So FinalizeService still sees the test data home, and the restore happens afterwards. In the fixture that has more members, ScopedDataHome must be declared first so it outlives the service. One edge case is that the code today turns an unset variable into an empty one on restore. The helper should probably keep that behaviour or handle the unset case explicitly. The existing log tests should still pass unchanged.